The build benchmark never gives a meaningful settle time, and it cannot be profiled. To catch message boxes that would otherwise wait for a user, it uses a timer that fires every 50 ms. That wake-up keeps the event loop from ever staying idle for 100 ms, so every round ends on the safety limit instead. The benchmark should measure the real time until the IDE goes quiet after a build. It should still close and log any message box, say so when the loop never settles, and let callgrind count only the IDE's own work after the compiler exits.

Right now settle() runs a local QEventLoop. It records when the dispatcher goes to sleep and quits once the loop has stayed asleep for 100 ms. A single-shot limit timer of 1000 ms acts as the fallback. If the limit fires first, settle() returns the last asleepSince time without saying anything. Meanwhile main starts a repeating 50 ms QTimer. On each tick it closes whatever QApplication::activeModalWidget() returns and logs the text if that widget is a QMessageBox. That timer is the cause of the problem. A 50 ms wake-up inside every 100 ms window means the idle condition can never be met. Every round therefore silently runs into the limit, and the returned timestamp is just whenever the loop last blocked before the polling tick.

The fix is to stop polling. I will catch boxes when they appear, using an event filter installed on the application that reacts to QEvent::Show. If the watched object casts to QMessageBox, it logs the text to stderr and posts a zero-delay singleShot that closes the box. I defer the close because closing inside the Show handler, before the box has finished showing and started its own loop, is fragile. The zero-delay timer belongs to the box, so it goes away with the box. It runs only when a box appears, not periodically, so it does not disturb the idle measurement in a normal round. One side effect is that the filter only closes message boxes. Other modal widgets are left alone, whereas the old timer closed any modal. If some other dialog pops up, the loop will sit until the limit. That is acceptable because the new diagnostic will make it visible.

I also want settle() to complain when it falls back. I will raise the limit to 20000 ms so a slow build or a slow run under valgrind still gets the chance to settle. When settled stays negative, settle() prints a line to stderr saying the loop did not stay idle for 100 ms within 20 s. A comment on settle() should warn that nothing belonging to the benchmark may wake the loop periodically, so nobody brings back a polling timer.

For profiling, I will include valgrind/callgrind.h when __has_include finds it. Otherwise CALLGRIND_TOGGLE_COLLECT becomes an empty macro, so builds without valgrind headers are unaffected. The intended run uses --collect-atstart=no. Collection toggles on in the QProcess::finished handler connected in toolStarted, and toggles off right after settle() returns in each round. That counts only the IDE's reaction to the compiler's exit. Toggles have to stay paired. If finished never fires in some round, the unconditional toggle after settle() would leave collection flipped. That round already fails the started/exited check and returns 1, so the count does not go on.

For verification, a round on a project that builds cleanly should settle without printing the 20 s diagnostic. A project with errors should log "box:" with the message text and still settle. Under callgrind, the collected cost should cover only the span from process exit to settle.